Camera option identifiers such as the data format (0x400008) and the frame range/index (0x400020) are hard-coded as private constants in several source files under differing names. The same number appears in the renderer, the option panes, the main window and the Vext data transfer code. That invites drift and typos. Every caller should refer to one authoritative set of named option IDs, with no change in behaviour.

Right now the private renderer declares its own anonymous-namespace constants. kDataFormatOption is 0x400008. kFrameRangeOption is 0x400020 and is used in ReloadRange to fetch the scalar range. The Vext transfer implementation separately names 0x400020 kFrameIndexOption. The main window, camera options pane, option holders and region lookup each keep their own copies of exposure, sync mode, region and similar values. I want one header, in the OvTypeLib area next to OptionLookup, with a shared OptionIds namespace. The renderer, main window and option panes then pull those names in with a using-directive inside their existing anonymous namespace. That keeps the call sites short. The constants that stay local, like the work-mode option in the main window or the sync-output and binning IDs in the camera pane, remain where they are.

In this file the frame-range lookup becomes kFrameIndex, because that is what the transfer code calls the same ID. The name has to mean the same option everywhere. The numeric values must not change, so I'll check each shared constant against the literals it replaces. That covers 0x400008 and 0x400020 here, and the enum values 17 and 4 being moved elsewhere. The region tests should switch from Render::kRegionOptionId to the shared kRegion. A test that asserts the shared IDs still equal the old literals would guard against silent renumbering.